In ParameterCycle, turning a received reply into a judged cycle action is hand-written twice: once in judgeRead and once in writeTimeout. Each copy builds an Exchange, sets echoKnown, judges and copies the result over. I want these judged actions built the same single way, so the two paths cannot drift apart and the cycle code stays short.

Right now judgeRead and writeTimeout each make a CycleAction of kind Judged. Each builds an Exchange from m_request and an expected length, copies echoKnown in, calls judge on the received bytes, then calls take on the action. The lengths differ: judgeRead uses kParameterReplyLength whatever went last, and writeTimeout uses kEchoLength. I am folding these steps into a static CycleAction::judged that takes the request, the length, the received bytes and echoKnown, and returns the filled action. The Exchange setup then lives only in CycleAction. The length stays a parameter because the two callers need different ones.

In judgeRead I still set a.cycle to 0 after building the action, then derive decode from verdict.accepted() as before. writeTimeout shrinks to building CycleActions around the one action and setting the kWriteTimeout timer. CycleAction needs the new factory. Any other place that builds a Judged action by hand probably needs checking too. A test should confirm that both paths give the same verdict and fields as before, for echoKnown both true and false.